The four CSR actions (createCsr, createCsrWithSubjectAndSan, createCsrWithVaultCertificate and createCsrWithVaultCertificateAndSubjectAndSan) have no command behind them in the action registry, so requests using them go nowhere. They need to resolve to working commands, and the registry test should reflect that.

Today the action table maps all four CSR actions to nullptr, each with a comment naming the command class meant to serve it. So findCommand returns nullptr for them even though the command classes are there to be used. The fix that matches the table's own pattern is to include the four command headers and swap each nullptr for make<...> of the matching class, the same way CheckCommand or DigestFilesCommand are wired. The class for the subject-and-SAN variant is spelled createCsrWithSubjectAndSanCommand, with a lowercase first letter, while its header is CreateCsrWithSubjectAndSanCommand.h. The reason for that is unclear, and I have to use the name the class actually declares.

The registry test OnlyBuiltActionsHaveACommand checks that each action has a command exactly when it is in the built set. That expected set has to include the four CSR actions. It also has to keep the actions it already expects, such as digestFiles and signFiles, so they don't start failing. The test should pin down that the CSR actions now resolve. It should also confirm that entries still left as nullptr, like installCertificate, getFilePath and importCertificate, still return nullptr, and that the case-sensitive "getversion" lookup stays nullptr.